The UTF-8 defect reporting and lossy decoding live only among the line-oriented loader text helpers. Other code that already does UTF-8 validation cannot reach them. Move them to the shared UTF-8 module so every loader, including the OBO loader, uses one implementation.

Right now the OBO loader calls `first_utf8_defect` and formats the result with `utf8_failure(const Utf8Defect&)`. `first_utf8_defect` and `Utf8Defect` resolve in `tarnquill::adapters` through the plain-text helpers header, while `utf8_failure` is defined in this file. That header mixes UTF-8 defect detection and `decode_lossy` with Unicode white space. The text UTF-8 header already has `find_invalid_utf8` and `append_utf8`, so the defect struct and both functions belong next to them in the `text` namespace. I'm moving the declarations there and trimming the adapters header down to white space and lines. I'm not keeping aliases or forwarding wrappers in adapters, because that would leave two homes for the same API.

In this file that means including `text/utf8.hpp` and qualifying `text::Utf8Defect` and `text::first_utf8_defect`. The plain-text header include probably still stays for the white-space helpers. The definitions need to move to the text source file. Every other caller of `decode_lossy` or `first_utf8_defect` still needs a look. Tests should pin down three things: the index for a bad lead byte with length 1, a truncated tail that reports no length and so produces the incomplete message, and the replacement in `decode_lossy`.